When the FOV-mismatch filter is run again on a folder whose earlier run already set cases aside, a case whose file of the same name already sits in the filtered-out folder is overwritten once the user agrees to a single combined question. Those set-aside files belong to the user and should never be overwritten. The run should instead stop with a message naming the clashing file, before anything is moved or written. Separately, the question about overwriting an earlier run's log should come before the threshold prompt, so that answering No ends the job without asking for a threshold.

Today the function asks whether to proceed, then asks for the threshold, then computes every score. After that it builds one TargetFiles list holding the log path and, for each case scoring below the threshold, the three paths that PR_ReplaceFolderInName gives in the FilteredOut_below_ folder. A single Ask covers all of them, so a Yes writes over the old log and over any set-aside file whose name a case now takes. The comment already says the folder "is added to, never emptied", yet a file inside it can still be replaced. The question also lists those files in a way that may not clearly agree to replacing files in a subfolder. Reading rules that demand the full path or a folder and count would probably not treat it as agreement.

I want two separate behaviours. The log is a file the job itself wrote, so writing over it after a question that names it is reasonable. I keep that, with only logPath registered in TargetFiles. Its name does not depend on the threshold, so I can ask before the threshold prompt. A No then ends the job there, with no value asked. A set-aside case file is different: it is the user's, so I refuse rather than ask. Once the threshold is known, I check each moved path of the cases below it with PR_FileExists. On the first one that exists, I report "The folder of the cases filtered out holds a file of that name already : " followed by the path, and return false. All of this happens before the LogFile is opened. The scores are still computed first, and the threshold handling is unchanged. Cancel keeps 0.85, and a value outside [0,1] keeps 0.85 with a message.

A few edge cases. The check only looks at cases below the threshold, so clashing names among cases that stay put do not matter. It stops at the first clash rather than listing them all, which is enough to tell the user what to move. The folder name depends on the threshold to three decimals, so a run whose threshold differs at those decimals uses a different folder and does not clash with it.

The FlairSynth second-run test must change its scripted answers. The overwrite answer now comes right after the proceed answer, and the threshold value is given only on Yes. A new case should write case A's outputs again after the second run, answer Yes twice plus 0.85, and then expect the refusal message naming aside/A_t1.proc.nii. It should also expect the folder contents to be exactly as before, and no answers left pending.